The overview grid holds everything it has ever read. As the user scrolls, or when a row has to be found, it keeps reading further blocks and keeps them all, so memory grows with the table. Until the view has been scrolled to the end, the grid also reports fewer rows than the table has. I want the grid to know the full row count from the start and to show any row on request. Memory should stay bounded on any table size, and locating a row by a field value should not mean reading every row before it.

Today the grid wraps a QSqlQueryModel. It builds the statement from the schema select list plus the caller's tail and lets Qt's fetchMore pull the next batch. syncRows then copies the source's row count into rows_, so rowCount only covers what has been fetched. record() forwards to the source. findRow walks forward, fetching block after block, until the value turns up. Everything fetched stays in the source model. That is the cause: QSqlQueryModel has no way to drop rows, so any lazy scheme built on it only grows.

I'll drop the source model and read windows myself. I count the rows once in reload so rowCount is exact. Rows are read in blocks of kBlockRows, and at most kKeptBlocks are kept in a map, with a recency list to evict the oldest. A heldRows() accessor exposes how many rows are in memory. To find a row without scanning, I count how many rows come before it in the order. That needs a total order, so I split the tail into its WHERE part and its top-level ORDER BY terms. I strip ASC/DESC from each term and append the auto-increment field, or ROW_ID, when it is not already the last key. I search for ORDER BY and split on commas only at parenthesis depth zero, so subqueries and function arguments are left alone. Keeping the ability to build a reversed order probably helps when reading near the end. For cases where counting cannot be done reliably, a linear fallback search stays available.

The tests should check several things. rowCount equals the total while heldRows stays below it. record(0) and record(total-1) return the minimum and maximum keys. Rows with equal names under a DESC order come back in a stable order, and findRow returns exactly the row that record shows. A missing key gives -1.